The shortcut bar test file produces compiler warnings: an unbraced loop-and-if wrapped around an assertion macro triggers an ambiguous-else complaint, and a modal-step lambda that captures everything by value implicitly captures `this`, which newer language modes deprecate. The tests should compile warning-free without changing what they check.

In the deletion test, the loop over `groups` nests an unbraced `if` whose body is an `EXPECT_EQ`. That gtest macro expands to its own if/else, so compilers flag a possible dangling else even though the behaviour is what we want. Braces around both the loop body and the `if` body remove the ambiguity and keep the order check identical: every group except `c.deleted` must report consecutive orders starting at 0. Disabling the warning would be the lazier route, but braces are local and clear.

In the drag test, the `QueueModalStep` lambda uses `[=]` inside a fixture member function, so it implicitly captures `this` to reach fixture helpers, which C++20 deprecates. Spelling `[=, this]` would not build in older modes, so I switch to `[&, header]`: `this` and the other locals such as `groups` and `from` come by reference, while `header` is still copied. Capturing by reference is only sound if the step runs while the test body is still on the stack; it probably runs inside the modal drag loop the test starts, but I need to confirm that. The assertions themselves stay unchanged, so the existing tests are the check.